The command-line reader handles thirteen value-less switches (g, b, r, c, H, S, P, A, D, T, LE, NO, NG) with a long else-if chain. Each branch only ORs some bits into settings.flags. The repetition makes the parser hard to read, and adding a new switch means adding more copy-paste. I'd like these switches described in one compact place, so the key-to-flag mapping can be seen and changed at a glance. Behaviour must not change: each key sets exactly the bits it sets today, P still sets both pseudo-moves and short operands, and every other option is parsed as before.

Right now read_command_line compares key against each switch name in turn and ORs a fixed constant into settings.flags. Thirteen of the branches follow the same pattern. The only one that differs is P, which sets flag::pseudo_moves | flag::short_operands. Options that take a value, such as GP, and action options such as t, which runs opcode_selftest and flushes output, are mixed into the same chain. That mixing is why the flag-only cases are hard to pick out.

I'll move the flag-only switches into a constexpr table of key and bits pairs in the anonymous namespace. A small lookup walks the table and returns the bits for a key, or 0 when the key isn't listed. In the chain, one branch takes the place of all thirteen: it uses an if-with-initializer to get the bits and checks that they're nonzero. I keep it as a linear scan over a std::array instead of a map. With thirteen entries a map gains nothing, and the table stays constexpr with no static initialization. I also keep the branch where the old cases were, after GP and before t. That way any key the table doesn't hold falls through to the same later branches as before. I need to add the <array> include.

Using 0 to mean "not a switch" depends on every entry having nonzero bits. That's probably true for these flag constants, but I'll check their definitions. The table size is written out as 13, so the compiler will flag a mismatch if someone adds an entry without updating the count. A duplicate key isn't caught, though; only the first entry would ever match. A test should run each of the thirteen keys alone and check that settings.flags ends up with exactly the expected bits. It should cover P giving both pseudo_moves and short_operands, and LE, NO and NG as the two-letter cases. It should also check that an unknown key, and t or GP, still take their existing paths.